The confirmation box's Yes and No buttons are fixed Japanese literals. They stay in Japanese even when the rest of the interface is shown in the operator's language. The button captions, keyboard mnemonics included, should follow the chosen translation like the other window texts, so non-Japanese operators can understand the prompt.

Right now QtConfirmBox::AskYesNo builds a question box and adds two custom buttons whose captions are QStringLiteral("はい(&Y)") and QStringLiteral("いいえ(&N)"). No translator ever sees those literals. Across the program, Japanese source texts are being routed through QCoreApplication::translate or tr, and these captions would be the odd ones left untranslated. The fix is to pass both captions through QCoreApplication::translate under a "QtConfirmBox" context. I'm not using tr() because I can't confirm the class is a QObject with Q_OBJECT, and the Startup and MeasureCommand code uses the static call the same way.

I'm leaving the rest as it is. The escape button stays the No button, the Yes/No roles stay, and the result is still a check on whether the clicked button is yes. Translators need to keep the &Y/&N mnemonics. The file probably needs a QCoreApplication include if it doesn't already have one, and the .ts files need the new context. A test should check that an untranslated run still shows はい(&Y) and いいえ(&N), that a loaded translator replaces them, and that Escape returns false.